When the driver helper plans a package removal, every check opens and reads dpkg's status database again: the refusal of protected packages, each dependency candidate, and each pass of the loop that decides which libraries stay. For a removal with several names and dependencies this means many full reads in one request. It is slow, and the plan's checks may not all see the same database. I want the plan judged against one reading taken before the job, and the after-job result checked against a fresh reading.

Today PackageState is a set of static functions: check, unfinished, protectedPackages, installedDependencies and neededBy. Each one begins by building a local Cache, which opens dpkg's status and builds its own package cache, then throws it away on return. processPackages calls protectedPackages once up front. purgeDependencies runs once per named package and calls installedDependencies and protectedPackages, then a loop calling neededBy that restarts from the beginning whenever it keeps a library. checkRemovals calls protectedPackages again. So one remove request reads the database a number of times that grows with the names and their dependencies.

The cost is the first problem. The second is that nothing ties these reads together. They are all meant to describe the system as it is before the job, yet each is a separate snapshot. If dpkg's status changes while the plan is being built, one check can see a package installed and the next can see it gone. The plan should rest on a single reading.

I want PackageState to become an object that opens its Cache once, in its constructor, and answers every query from it. The methods stop being static and use the member cache. Cache moves out of the anonymous namespace to become a private nested class of PackageState, held in a std::unique_ptr, so the header needs only a forward declaration. That also means the destructor must be defined in the source file, where Cache is complete. Another option is to keep the static functions and pass a cache into them, but then the cache type would leak into every caller. An object that stands for "dpkg's state as read now" keeps the lifetime visible where it matters.

In processPackages I construct one PackageState, before, right after the backend is set up, and pass it to purgeDependencies and checkRemovals. Their declarations in the helper's header take a PackageState reference. checkRemovals stays const on the helper, because the state it is given is a separate object. After the transaction, reusing before would be wrong, because dpkg has changed. On the error path I build a new PackageState for unfinished and the completion check, so both read the same post-job database. On the success path a temporary PackageState() does the final check. Each method keeps its own fallback when the cache does not open: check returns its message, unfinished and installedDependencies return empty lists, neededBy returns its placeholder, and protectedPackages keeps whatever it did per name. The difference is that the cache now opens once per instance, not once per call. Other callers of the old static functions, if there are any, still need a look, since they will no longer compile.

There is one edge case. If the cache fails to open at construction, every later query on that instance fails the same way. Before, a retry within the plan was at least possible. I think one consistent answer is better here. I also need to make sure the failing Cache leaves m_open false and that nothing dereferences a closed cache.

For tests, the behaviour to pin down is that queries on one PackageState agree with each other, and that a PackageState created after the transaction reflects it. Because Cache reads the system's dpkg status and takes no root directory, this is probably checked best by running the existing helper paths: a refused protected removal, a purge that keeps a library something else needs, and a finished install that check reports as complete.